Tab on the upload page does not move through its tool-bar buttons and recipe list in the order a reader sees them. Tab should follow reading order there, as on the other tabs, so keyboard users can work the page without a mouse.

UploadTab holds its controls in members named TntToolBar4, TntToolButton20, TB76, TntCheckListBox2, TntPopupMenu2, Markall1 and Marknone1. Elsewhere, such as the shortcut code, controls are found with findChild by object name. That quietly does nothing if a name drifts, and it gives no typed way to reach them. To set a Tab order I need the controls in reading order. So UploadTab should offer a readingOrder() that lists the refresh button, the send button and the recipe list, with null for any control not yet made. The update tab gets the same accessor, so whoever sets focus order can treat the tabs alike.

At the same time I rename the members to m_toolBar, m_refreshButton, m_sendButton, m_recipeList, m_popup, m_markAllAction and m_markNoneAction. I keep the object names as they are, because other code or styling may still look them up. The constructor and connections change to match. Callers of readingOrder() must skip null entries. A test should check that the order is tool buttons first, then the list, and that the object names have not changed.